The options dialog test file doesn't pass the project's formatting check. Its includes are out of order, and one comment above a test runs past the line-length limit. Bring the file in line with the formatter so the style check stays clean. Test behaviour must not change.

The test file includes "core/settings/settings.h" first, then "ui/dialogs/optionsdialog.h", then "scriptedinteraction.h". That isn't the sorted order the formatter probably expects within an include block, so "scriptedinteraction.h" should come before the ui dialog header. The comment above leavingBothPictureTypesUncheckedIsRefused also has a first line that likely exceeds the configured column limit. I can rewrap it so "left" moves to the next line, keeping the wording identical.

I'll leave the settings header first. The formatter probably treats it as the main or first include, and moving it isn't needed for the check. Reordering headers could in theory expose a hidden include dependency. It's probably fine here because each header should be self-contained, but a build confirms it. No test logic changes, so no new test is needed. Rerunning the formatter check and the existing TestOptionsDialog cases is enough.